Importing a product base from a damaged file is not handled well. A base that is cut short or has a corrupted page should fail with a clear message. The message should say which file is damaged and where the reading broke: the table list, or which table. The workspace's product table must be left exactly as it was, including its columns. Imported images should also arrive already decoded, without leaving unused free space in the workspace database. Today these expectations are not stated or checked, so a partly read base could slip through unnoticed.

The import tests already cover a base that lacks a part: the import throws DatabaseError and the table and records stay as they were. A base file that is physically damaged is a different failure. It can break while the list of tables is read, or part way through reading a table's rows. In either case the user needs to hear "file X is damaged or unreadable" plus where it broke, not a bare driver error. Nothing half-imported may remain. The companion changes point the same way: Jet conversion now reports "повреждён или не читается (таблица …)", and the workspace opener distinguishes a damaged database. So the import path should speak the same language.

I want a damaged copy of a real base, not a hand-made fake. A small helper copies base.ptr aside with a ".damaged" suffix. It either truncates the copy at an offset, or overwrites the whole 4096-byte page containing that offset with a fill byte. Inside the loop basePath gets reassigned to the copy. That is why the helper always reads the pristine base.ptr from the folder, never from basePath.

The base has to be large enough that the damage lands in a meaningful place, so I write 120 sites with hex image text. I record the file size before adding workspace rows. I also drop the "Прошивка" column from "База изделий" first. A successful import would have to bring that column back, so an unchanged column count proves the failed import rolled back its schema work too, not only its rows.

There are three cases. Cutting the file at half its size should fail while listing tables, with "список таблиц: База данных повреждена: ". Zeroing page 2, which holds the table's root page, should fail inside the table, reported as "таблица Configuration: ". Garbling a page two thirds in with 0x5A should also fail in that table. I only check the message prefix, because the tail beyond that point is driver text I don't want to pin down. After each case the records must equal the snapshot taken before.

A test like this can pass for the wrong reason if my damage happens not to corrupt anything. So I ask the sqlite3 shell to run integrity_check on each copy and expect something other than "ok". That gives an outside witness that the copy really is broken. If the shell isn't installed, waitForFinished fails and the check is skipped, so the test still runs without it. I use ADD_FAILURE rather than FAIL when import unexpectedly succeeds. That way the post-conditions are still checked for that case, and the other cases still run.

Separately, I want the images decoded as the rows go in. Storing hex text and then rewriting each row afterwards would probably leave freed pages in the workspace file. The second test imports 50 sites and expects converted to be 50. It then expects pragma_freelist_count to be 0 and the last record's "КФ" to equal expectedImage(). The import code itself probably needs to change to satisfy both tests. Those changes need to wrap errors with the file name and location, and keep everything inside one transaction. That part still needs a careful look.